The exported-room tests leave some questions open. Rooms far from the origin are checked only along one axis, at 5 km in x, and only one receiver is tested. Nothing shows that a room placed far away still has the same corners, and is judged the same, once its project file is saved and loaded again. The curved-mesh case runs every size in one slow test. There is also no gap case for two coplanar-ish wall panels offset by a millimetre or so. Users load rooms from project files, so the tests should cover the rooms as they are loaded.

Today the far-away test runs the 5 x 7 x 3 box through Far(5000, turned) for turned false and true. It places one outside receiver and passes nullptr as the expected message, so the message is never checked. A shift only along x could hide rounding that depends on direction. I want the same box at several points the same distance from the origin: (5000,0,0), (3000,4000,0), (2886.75,2886.75,2886.75) and (-5000,0,0). I build the pose with Far(0, turned) and then set pose.shift to the point, which reuses the turning without adding a new helper. I also add a second receiver just above the ceiling at z 3.2 and expect "Receiver 2 at". That proves the error names the right receiver and does not merely report that some error happened.

The ellipsoid test builds one array of cases. Each entry copies the mesh of up to 100 000 triangles, and far poses are given only to some of the 10 000 ones. I move the body into a helper, ExpectMeshJudged, inside an anonymous namespace. Ellipsoid(random, triangles, seed) wraps RegularEllipsoid and RandomEllipsoid around a shared centre. The 10 000-triangle meshes then run at both RoomPose{} and TurnedFarAway(), and the 100 000-triangle ones get their own test so the slow case can be run or filtered on its own. I also double the ellipsoid to 18 x 12 x 8 m with the centre at (9,6,4). The volume check then becomes 4/3 π·9·6·4 within 1% of 905. The source moves to the centre plus (2,2,1), the refused receiver to the centre plus (8,5,3), and the inside-point check is done at the centre itself. The receiver offset has to stay inside the bounding box but outside the surface: (8,5,3) against semi-axes 9,6,4 gives about 0.79+0.69+0.56 > 1, so it is outside, and within the box.

For gaps I add a wall made of two panels, one at y=0 and the other stepped out 1.4 mm. I build it from Box with face 2 removed and join the two halves in. The source is at (3,2,1.5), expected closed, with -1 for the count, which I take to mean "don't check" as elsewhere. A receiver at (12,4,3) is Outside. This pins down that a millimetre-scale step between neighbouring panels is still closed and not read as a leak.

The new test is about persistence. I build the cut box (CutAsExported with 1) under TurnedFarAway, save it with SaveRoom into a TempFolder, and reload it with LoadWholeProject. This needs the ProjectFiles and RoomLoading headers. Stdout is captured so the save and load chatter stays quiet. Planes left with two or fewer vertices by the flattening repair are probably dropped on write, so I compare against only the planes with NumVert > 2.

For each kept plane the loaded one must have the same vertex count, and each vertex must be within 1e-9 m. That bound is tight, but a text round trip should keep full precision. If it fails, the save format is probably losing digits at 10 km, which is what I want to catch.

Finally, IsClosed must agree between the saved and loaded rooms, and the volumes must agree within 1e-9·105. Together these show the rooms these tests judge are the rooms a user actually loads.